The program's start-up order lives in one run-the-program function. That order is: make the main window, ask for the language on a first start, and show the main window only if no error window asked to close the program. Nobody can see that order from the entry point. The first-start language test has to run the whole program through its event loop. It uses nested timers, closes the main window to end the loop, and needs a ten-second failsafe exit. I want the start-up steps written out where the program begins. I want the test to drive those same steps directly, and to check the main window's language menu as well.

Today `main` builds the application object and hands everything else to `tw::app::runProgram`. The first-start test in `LanguageMenuTest` calls that same function. Because it returns only when the event loop ends, the test does its checks from inside the loop. A zero-delay timer finds the modal `Form10`, checks that the top-level `Form1` exists and is still hidden, and reads the offered language. It clicks `Button3`. A second, nested timer then finds the now-visible main window, reads `Button1` and `CheckBox2`, and closes it so that `runProgram` returns 0. A `QTimer` that calls `QCoreApplication::exit(3)` after 10000 ms guards against a hang. The `topLevel` helper exists only to find windows by object name.

The awkward part is that the start-up sequence sits behind one call. The test has to treat the program as a black box. It searches the top-level widgets and drives everything through the loop, even though what it actually cares about is a short fixed order. The same order is also unreadable from `main`.

So I want to write the sequence out in `main`. It creates the `ErrorWindowPresenter`, points the `ErrorReporter` at the program folder and the presenter, and then constructs `TForm1` from the paths, which runs FormCreate. Next it makes the presenter's owner the main window. It builds a `TForm10` in its own scope and calls `showIfFirstStart`, so the language window is destroyed once it closes. The main window is shown and `application.exec()` runs only if `reporter.terminateRequested()` is false. After that, the presenter is cleared before returning. I am probably moving what `runProgram` did, but I need to read it first so that no step or ordering is lost. I also need to check whether anything else still includes `app/StartUp.h` before I decide what happens to it.

The alternative the code suggests is to keep `runProgram` and make the test more robust. That keeps the loop-driven test, with its nested timers and failsafe. Instead, the test can repeat the same steps as `main`. It builds a `TForm1` on the stack, then a `TForm10` in an inner scope, and calls `showIfFirstStart`. Since that shows a modal dialog, one zero-delay timer is still needed to answer it. "Hidden while asked" becomes a direct `!form.isVisible()` check, and `topLevel` is no longer needed.

Edge cases: `LC_ALL` has to be set before the language window decides what to offer, and unset right after it closes. That way the rest of the test, and later tests, don't see it. The settings file is read only after the `TForm1` block ends. The choice is probably written when the window closes or is destroyed, so reading it inside the block could miss it. The error-reporter and terminate handling now only happen in `main`. The test doesn't go through that path, which is acceptable for a test about the language choice.

The test should pin down several things. `Form10` is the active modal widget while the main window exists but is not yet visible, and under `de_DE` it offers "English [English]". After the window is shown, `Button1` reads "Choose...". The language menu lists "Russian [Русский]" and "English [English] *", with English marked. `CheckBox2` is enabled at start whatever the language. `close()` succeeds. Finally, Settings.ini contains "Language=English\r\n".